Fields validated as floats are rewritten, and whole numbers should come out exactly as typed rather than gaining a decimal part or losing digits. For example, "1" should stay "1", and "+9007199254740993" should become "9007199254740993" with every digit kept. Downstream consumers depend on exact values, and large integer-valued inputs must not drift.

The field rules test already requires that "3.5" and "0.1234567" pass through a _FLOAT rule unchanged. It also requires that " $1,234.50 " be cleaned to "1234.50", with the trailing zero kept. That suggests the rewrite works on the cleaned text, not on a reformatted double, but I still need to check how the float path normalizes integer-looking values. If it parses to a double and prints it back, "1" could come out as "1.0" or in some other form. 9007199254740993 is just above 2^53, so it cannot be held exactly in a double and would round to a neighbouring value.

The fix is to keep the cleaned digit text for the output and use parsing only to check validity, not to produce the result. Edge cases are a leading plus sign, which should be dropped as the expected "9007199254740993" shows, and the existing empty-string case, which must still give "". I am adding cases to the PassingValuesAreRewritten table: one for a plain "1" and one for the signed value past double precision.